Several source files have lines far longer than the project's column limit, for example the CR-scanning loop in ConsoleTextToTerminal and the clearsAll condition in TerminalConsole::ReplaceSelection. Bring them into line with the formatter's style so diffs stay readable, without changing behaviour.

Two lines in this file run well past the column limit. One is the for header in ConsoleTextToTerminal, which finds each u'\r' and steps on with text.find(u'\r', start). The other is the clearsAll expression in TerminalConsole::ReplaceSelection. It checks for empty text, a selection running from 0 to TextLength(), and a non-empty buffer, and that flag later decides whether to Flush() to a terminal. I just rewrap both where the formatter would break them. The loop's increment clause moves to its own line, and the boolean goes under the declaration after the equals sign. No token, condition or order of evaluation changes. I avoid renaming or pulling out helpers, because that would mix meaning changes into a layout-only pass.

The same pass covers other files: long signatures, one-line switch cases and an include that is out of alphabetical order. Since nothing should behave differently, the existing tests for CR handling (pendingCr at the end of the text) and for clear-all flushing should still pass unchanged. I should confirm that the formatter, run again, leaves these files as they are.